With a long practice history, the start screen and the Progress screen read the history themselves and stall until the file is loaded. They should show how far the background read has come and fill themselves in once it finishes, so the window stays responsive.

At the moment show_start_screen builds the testing-progress card and checks has_today_learning_summary. show_progress_screen calls sessions().progress and newest_pattern_history straight away. Each of these probably needs the whole session file. The constructor also calls record_app_started only after the first screen is shown, so the background read has not begun when that screen asks for the data. I'll move that call ahead of the first screen. Then, whenever controller_->history_reading_text() returns a value, each screen shows a progress line in place of the figures that depend on the read. I'll declare one shared helper on TypingApp that places the line and takes a callback that it calls to rebuild the screen.

The helper polls on a QTimer on the window's thread, because the reading thread only counts bytes. When the text stops coming, the timer stops and the rebuild is queued with a singleShot. The label is checked through a QPointer, since rebuilding deletes the label whose slot is still running. The test should fake a slow read and check that both screens show the "…25%" line, with the same accessible name and no testing card. After the read is released, the line should go away and "Speed over time" should appear.